The problem marks layer cuts every visible value label out of the marks before painting them. That work is no longer needed: value labels show only while the circuit is powered, and marks show only while it is not, so the two never appear together. The painting should be simplified to match.

Today ProblemMarksLayer::paintEvent starts from the layer's rect. It subtracts the geometry of every visible QLabel that is a direct child of the parent widget, then sets that region as the painter's clip, so a red mark never covers a value. The header comment still promises this cut-out. According to the task, the labels appear only while powered and the marks only while not. If that holds, the label lookup and the clip region do nothing useful and cost a child search on every paint. It would also clip out any other direct-child QLabel that happens to be visible. I drop the region and the clip, along with the now-unused QLabel include, and paint the marks directly with antialiasing as before.

The header comment has to be reworded so the layer's contract rests on the powered/unpowered split, not on the cut-out. The one thing worth checking is that marks really are hidden while powered. I should confirm that wherever the marks are cleared or set. A test could check that powering the circuit leaves no marks to paint.